The test double for the window system no longer keeps up with what the bridge needs. The bridge now asks for a window's parent, asks whether the clipboard stays free over a span of time, and asks whether the text it wrote was ever taken by a paste. The fake answers none of these. It also treats a copy as instant, so no test can show a clipboard listener grabbing the clipboard while the editor copies. The fake should model all of this, so that lost pastes, missed copies and picking the right editor window can be tested.

The fake keeps a clock `now`, a list of `waits` recording each `Wait` the bridge makes, and a listener that wakes after `listenerWakeMs` and holds the clipboard for `listenerHoldMs`. `Held()` tells whether the listener has it, and `ClipboardFree` simply returns `!Held()`. A copy advances no time at all, and nothing records whether a paste actually used the text we wrote. So the new bridge logic has nothing to run against: a quiet-clipboard wait before the copy, several copies before an unchanged sequence is believed, a check that the paste took our text, and a search when another IDE edit window is in front.

I add `copyMs` so the clock moves forward after a copy. That lets a test place the listener's grab inside the copy. For `ClipboardStaysFree` I step `now` one millisecond at a time, returning false as soon as `Held()` is true and true once the span has passed. The real system looks every tenth of a millisecond, but whole milliseconds are this fake's finest grain. I deliberately do not push these steps into `waits`. Tests assert on that list as the bridge's own waits, and the quiet check is a look at the clipboard, not a wait. `Parent` returns the stored `parent` of the window, or 0 for an unknown one. I need to check that the window record really carries that field and that child creation fills it in.

`textTaken_` starts true, because before anything is written there is no pending text that should count as lost. `WriteClipboardText` clears it, and only a paste that goes through sets it again. A paste that finds no text or a held clipboard breaks out early and leaves it false, which is exactly the lost paste the bridge must detect. Tests should pin down several cases: a paste dropped while the listener holds the clipboard; a listener that opens during a copy of `copyMs` and is caught on a later copy; `NeedsSearch` picking another edit window of the IDE; and a closed locked window releasing the lock.